The sandbox command-line tool has no defined destination for the project's log messages. Log output should go to stderr, so that stdout carries only what each verb prints. Debug-level lines should be hidden unless the user sets the ZELVOR_SANDBOX_DEBUG environment variable.

The sandbox binary's main checks argc, reads the verb and parses the options, but it never says where zelvor::Log output should go. Whatever the library does by default probably isn't right here, because verbs print results to stdout and scripts may consume them. Mixing log lines into that stream, or spilling debug chatter, would break callers. I want log lines on std::cerr always and Debug-level lines filtered unless the user asks for them.

An environment variable suits this better than a new option. The option loop builds opts per verb, and a debug flag there would have to thread through every verb and usage text. I read ZELVOR_SANDBOX_DEBUG once with std::getenv, which needs <cstdlib>, and treat any value, even empty, as on. I install the sink via Log::setSink right after the argc check and before verb dispatch, so serve and the other verbs all log through it. The usage path returns before that, so it is unaffected. A test should run a verb and assert stdout has no log lines, and that Debug lines appear on stderr only when the variable is set.